The income-tax panel only computes tax on the old monthly brackets, and it starts on the 2011 table with a 3500 base, although the law in force is the 2019 one. It cannot do cumulative withholding: there is no field for special additional deductions, no way to pick a month, and no month-by-month result. A field that is not an amount gives no clear message. The panel should start on the current law, offer cumulative withholding as a third table, and report a bad field by name with empty results. A stored choice of the old table must keep working.

Today `IncomeTaxForm` keeps the salary and reads the base, the deductions and the table from the calculator's options. `table_of` maps `tax_table == 2` to `Y2019` and anything else to `Y2011`. That cannot express a third table, and it quietly turns any unexpected value into the old one. `compute()` returns nothing and fills only after-tax and tax, so a bad field has no way to show itself.

Now the setting is a Choice from `kTaxTable2011` to `kTaxTableCumulative`, and the options default to table 2 with base "5000". So I replace `table_of` with a plain cast of `tax_table`. The Choice setting already turns anything outside 1 to 3 into its default. The cast assumes the `TaxTable` enumerators carry the values 1, 2 and 3, so the enum in income_tax.h needs a look and probably a change. The empty-base fallback now comes from the base of the chosen table rather than a fixed "3500".

Cumulative withholding needs two inputs that are per-computation, not preferences: the monthly special additional deductions and the month. The form keeps these itself and does not store them. It also keeps a schedule of withholding rows for months 1 to 12, filled only after a cumulative computation and empty otherwise. `compute()` returns false when a field is not an amount or is too large for one, probably using the exact decimal scan now in the number header. In that case it shows a box naming the field and clears every result. `clear_results()` also runs on a table change, because results from the old table would mislead next to the new choice.

Tests should pin down these cases:
- a fresh start gives table 2 and base "5000";
- a stored "1" keeps table 2011 with base "3500";
- switching tables moves a base that still holds the old default to the new one's and stores it;
- a typed base survives a table change;
- a table change empties after-tax, tax and the schedule;
- a non-numeric salary or deduction makes `compute()` return false, raises a box and leaves the results empty;
- a cumulative computation yields twelve schedule rows, and the result fields reflect the chosen month.

Whether a month outside 1 to 12 can reach `month_changed` needs checking against the panel.